Two things go wrong when work is left open or the program is closing. When the idle timer logs a user off, that user's work windows stay open, so whoever logs in next sees them. Also, an idle check that finds the user still active seems to be handled as though a log-off had happened. And when "Remind to Backup on Close" is on and the person picks "Back Up Data Now" on leaving, the backup does not ask for a folder the way the menu's backup does. The idle log-off should close every work window, or wait if one refuses. The backup on leaving should behave the same as the menu's.

Today `idleCheck` stops the log-off timer and passes `appointmentBook_` to `guard->idleCheck` as the log-off consent. Unless the user stays logged off or asks to exit, it then always falls through to `practiceChanged()`. So a check that finds the user not yet idle is handled the same as a real log-off, as far as I can tell. Nothing in that path closes the work windows. On the shutdown side, `Application::shutDown` builds a bare `PracticeMaintenance` for the reminder's backup. No folder chooser and no window-closing hook are attached to it, while `runMaintenance` attaches both through `setCloseWindows` and `setChoices`.

For the log-off, I'll wrap the appointment book in a small `LogOffConsent` that asks the book first and then calls `closeWorkWindows()`. It remembers whether both agreed. The `&&` short-circuits, so windows are only closed once the book consents. A window whose own question is answered "stay open" makes the consent false, and the log-off waits for the next check. After `guard->idleCheck`, if the consent never said yes, I restart the timer, set `setLogOffTimerRuns(true)` and return without `practiceChanged()`. That covers both "not idle long enough" (probably the guard never asks for consent at all) and "put off". The check itself must not count as user activity. I prefer a wrapping consent to closing windows before the guard runs, because windows should close only when a log-off is really going ahead.

For the backup reminder, I'll move the person's part of `runMaintenance` into a `prepareMaintenance` member: the window-closing hook plus the choices lambda. `shutDown` then takes an optional callback that it calls on its `PracticeMaintenance` before `backUp`. It is defaulted to empty, so other callers keep working. `closeEvent` passes `prepareMaintenance`. One trap: the choices lambda used to capture by reference, which was fine while it lived inside `runMaintenance`. Now it runs after `prepareMaintenance` returns, so it has to copy `supplied` and `location`. The header also needs a forward declaration of `PracticeMaintenance` and `<functional>`.

Tests should pin down several things. The reminder's "Back Up Data Now" should open `BackupFolderDialog` with the keyboard in it and the remembered folder offered. The backup should land in the folder the person types, leaving the remembered folder empty. The program should end afterwards. For the idle path, I'll name `logOffTimer_` and parent it to the window so a test can find it and shorten its interval. That test should show that an idle log-off closes work windows, and that a refusing window keeps the user logged in with the timer running again.